The command-line tool is meant to gain several new commands, among them PO export and import, patch and apply-patch, checksum and diff, and a build that can fix the checksum and emit a patch. Each of these would otherwise re-implement the same chores: reporting a failure, turning a core error into a message and exit code, flagging a usage mistake, and loading a project file without a user present. All commands should report these the same way.

Today the CLI support header offers argument parsing, usage printing and a stderr prompter, but nothing for the common failure paths. The build command returns kExitFailed without a message of its own, and a RunError or a runtime_error raised by the core would escape uncaught. Each new command would need its own try/catch and its own fprintf of "orvane-cli NAME: ...", and the wording would drift. So I am declaring four shared helpers in the header. Fail prints the line and returns kExitFailed. RunGuarded runs a std::function<int()>, catches RunError and formats it as "Error Nr. N: description", and reports any other runtime_error by its what(). UsageMistake reuses the existing Mistake and returns kExitUsage. LoadProjectQuietly wraps LoadProjectFile with a StderrPrompter and SilentProgress, and reports only whether the outcome was Done.

The header now needs <functional> and "document.h" for Document. For the prompter in LoadProjectQuietly I answer No, so that a run without a user stops at the first error instead of carrying on past it. The build command uses RunGuarded around writing its patch. Tests should pin down the exit codes, the exact stderr prefix, and that an error inside guarded work is reported instead of escaping.